When a stored matrix's index has a record that cannot be read, copying with MXC_STORED quietly stops partway. The copy reports success even though some stored nodes were never copied, because an unreadable index page looks the same as an index with no more entries. Such a copy should fail with an error so callers know the destination is incomplete. A test should show this on an index that is damaged only in an inner record, where the first and last codes can still be found.

Today matrix_copy walks the source in pages from mx_search_level_node and stops when a page comes back null. That function returns null in several cases: the index is empty, access fails, waiting for pending work fails, or the index cannot be read. Underneath, favt64_bound_search passes err straight into g_ptr64 when it follows small and large links. A failed read gives back a null child, so the whole subtree is skipped. The search loop stops early only on a looping link or a full page. The caller gets back a list that is simply shorter, with nothing in err to say so, and mx_search_level_node ignores its own err local anyway.

I will fix this bottom-up. In the bound search I route every link follow through a helper that records whether any read failed. The loop stops as soon as one has. It then reports kFavtUnreadable, which the header will document as -2 in *err, and unpins what is still on the stack, as the damaged path already does. mx_search_level_node gets an optional int* err that defaults to nullptr, so existing callers are unaffected. It sets -3 for no access, a missing root, or an unreadable or damaged search, and -2 when pending work cannot be waited for. A search that ends only because the page is full must not count as a failure. matrix_copy then passes &err, frees any partial page and returns err before its null-page break. I could have made a null page always an error, but that would break the empty-index and end-of-nodes cases, which are legitimate.

Edge case: a partial list collected before the bad record is still returned alongside the error. The copy discards it rather than copying half a page and then failing.

For the test, I store 200 nodes so the tree has some depth. I take the root's small child's large child so the damaged record sits off the paths to both the first and the last code, which lets mx_scale_of_dim_code still succeed. I overwrite that record's length bytes with a value shorter than the record head, reopen the file, copy with MXC_STORED, and expect -3.